The Qt frontend's analysis views, such as charts, histograms and printing, have no way to reach the program's chart options, histogram settings and print settings. This means their output cannot follow what the user configured. Those views should read the program's live settings while the main window runs, and they should stop using them once the window is gone.

Today main starts the program, reports the window as shown and then hands control to the shell and the event loop. The UI layer never learns where the program keeps its ChartOptions, HistogramSettings and PrintSettings. Those objects belong to the program, so the UI needs a pointer to them for a bounded time. I plan to register them through a small entry point in a new ui/analysis_settings header. I will call it right after program.Start and WindowShown, when the objects exist. The alternative is threading the program through TfrmMain and every view that needs it, which would touch far more code for a process-wide setting.

The tricky edge is teardown. After QApplication::exec returns and window is cleared, I reset the registration with an empty value before program.Finish runs, so nothing in the UI holds pointers into a finished program. The views consulting the settings will probably also need handling for the empty state. A test should check that the registered pointers match the program's objects while running and are cleared on exit.